Saving and appending to files should stop failing silently and should respect what the target path already is. Today a save only reports success or failure, with no reason the user could be shown. Saving over an existing file resets its permissions. Saving to a device such as /dev/null, or to a named pipe, replaces it with a plain file instead of writing into it. Appending to a pipe that nobody reads hangs. Each write should keep an existing file's mode, give a new file the usual umask mode, and write through to devices and pipes that have a reader. Directories, sockets and unread pipes should be refused with a readable reason.

Right now `writeFileAtomic` always does the same thing. It makes a temporary with `mkstemp`, `fchmod`s it to `0666 & ~mask`, writes it, and renames it over the path. To learn the mask it calls `umask(0)` and then sets it back, which briefly changes process-wide state. The rename discards whatever was at the path. An existing file loses its mode. A character device or FIFO that the path resolves to gets swapped for a regular file. All of it is reported as a bare `bool`, so the caller can say "failed" but not why. `appendToFile` opens without `O_NONBLOCK`, so opening a FIFO with no reader blocks. It also retries with `O_CREAT` after any open failure, not only a missing file. `readFile` already refuses non-regular files, but it gives no reason either.

I want every operation to return a result that carries an error string. `FileResult` covers writes and a `readFileWithReason` covers reads, with `readFile` kept as a thin wrapper so current readers don't change. Most reasons come from `strerror(errno)`. Two cases have no useful errno text: a FIFO with no reader, and something `open` can't open at all, such as a socket. For those I'll use fixed messages, chosen by `openError`, which looks at ENXIO plus a `stat` of the path.

`writeFileAtomic` then decides from `stat`, which follows symlinks. A directory gets EISDIR. A character device or FIFO is opened `O_WRONLY | O_NONBLOCK | O_NOCTTY`, checked again with `fstat` in case something else took its place, and written through. Any other non-regular type is refused. A regular file has its permission bits remembered. Any stat error other than ENOENT is returned as is. Opening with `O_NONBLOCK` keeps a reader-less pipe from hanging, but the write itself should block for a slow reader. So `writeThrough` clears the flag before calling `writeAll`. `O_NOCTTY` keeps a terminal device from becoming our controlling terminal.

For the temporary I'll stop using `mkstemp`. It always creates the file as 0600, and that is exactly what forced the umask dance. Instead I'll generate a six-character random suffix and open with `O_CREAT | O_EXCL | O_CLOEXEC`. For a new path I pass mode 0666 and let the kernel apply the umask. For an existing one I create it as 0600 and then `fchmod` it to the remembered mode before writing. A name clash just retries, up to 100 times, and any error other than EEXIST stops at once. A missing parent directory therefore comes back as ENOENT. If the write, close or rename fails, I save errno before `unlink` so the reported reason is the real one. The window between `stat` and `rename` for a regular file remains; I'm not attempting to close it here.

`appendToFile` gets the same non-blocking open. It falls back to `O_CREAT` only on ENOENT, and after opening it accepts regular files, character devices and FIFOs. On the read side, a directory now reports EISDIR and other non-regular types report the not-a-regular-file reason.

Tests should cover the umask: a new file under 022 is 0644 and under 077 is 0600, and the process umask is unchanged afterwards. A chmod'd file keeps 0640 across a rewrite. A table should go through each kind of path and check both the reason and the type left behind: a missing parent, a directory, a symlink to /dev/null that stays a symlink, a FIFO with and without a reader, and a bound Unix socket. Since the return type changes, every caller of `writeFileAtomic` and `appendToFile` needs a look. They probably still test the result as a bool, and some may now want to show the reason.